Copy, Cut and Paste in the picture view fail silently. With a text layer active, with a selection that lies beside the active layer, or when memory runs short, Copy and Cut do nothing and the user is not told why. A failed paste is just as quiet. The user cannot tell a mistake of their own from a real failure, and may paste an older copy thinking it is the new one. These commands should say why nothing was kept or pasted whenever there is something useful to say. A cut the engine would simply refuse should stay silent.

Today `TzClipBoard::Copy` and `Cut` pass whatever `CreateCopyLayer` or `DoCut` returns straight into `Keep`. `Keep` returns 0 for a null layer and 1 after replacing the kept one. That single bit merges every reason for "nothing kept": no picture, a text layer, a selection beside the layer, and a real engine failure. The view throws the bit away anyway. `Paste` returns nothing. It only uses the picture's layer count before and after to decide whether to name the new layer.

I want Copy and Cut to report which case happened, so the view can pick the right message. The interface gets an outcome with five values: kept, refused, not an image layer, nothing selected, and failed. Each case is worked out in one shared template, `KeepFrom`, which takes the engine call as a lambda:
- The active layer, fetched through `GetLayerbyIndex(GetActiveLayerID())`, is checked first. No layer means refused. A layer that is not an image layer means the text-layer case, because its pixels are deliberately not copied.
- Otherwise I clear the thread's last error and call the engine.
- A null result with a code set is a failure. A null result with no code is, probably, the selection lying beside the layer, since that is the one way the engine gives no copy without a code. I should confirm that against the engine.
- Clearing the error first matters; otherwise a stale code from an earlier step would turn an empty selection into a false failure.

Cut needs a guard of its own. Without a selection, or while `AbleEditing` is false, the engine refuses the cut, and that should stay silent rather than look like "nothing selected". So Cut checks `GetSelectionLayer(0)` and `AbleEditing()` before `KeepFrom` and returns refused. A text layer with no selection therefore says nothing on Cut, which matches the engine refusing before it ever looks at the layer. With the null check moved into `KeepFrom`, `Keep` only ever gets a real layer, so it can lose its return value and its null test. In every non-kept path the old kept layer stays untouched, so a later paste still gives the last real copy.

For Paste, I return the engine's own result from `DoPasteImageLayer` or `DoPasteDIB` and name the new layer only when it is nonzero. This drops the layer-count comparison, which guessed at success instead of asking the engine. A zero result means either nothing to paste (no code) or a failure with the code in the last error. That lets the view run Paste through its usual edit-failure path with a "could not paste" message. The view's Copy and Cut handlers map the outcome to a message: text layers cannot be copied, nothing to copy, or the failure report. They stay quiet for refused and kept. The interface defaults become refused and 0, and the header comments need rewriting to describe the new returns.

Tests should pin each outcome and the state it leaves behind. `HasKeptLayer` becomes `KeptLayer`, returning the pointer, so a test can check that a refused or failed copy leaves the very same layer kept. The tests should cover:
- a text layer giving the text-layer outcome;
- a selection beside the layer giving nothing-selected;
- an engine failure with a code giving failed;
- Cut without a selection, or while another edit holds the picture, giving refused with the picture unchanged;
- a successful Copy and Cut giving kept with the new layer at the origin;
- Paste returning nonzero and naming an unnamed layer, and returning 0 with nothing to paste.